When a backup file has no tool version recorded, the backup summary still ends with "(tool )", an empty and confusing suffix. The summary should mention the tool version only when one is actually known, and otherwise read cleanly as just the device and the time taken.

BackupSession::fileSummary returns an empty string when there is no plan. Otherwise it formats one string containing the device id, the ISO timestamp and m_file.toolVersion. The device id already falls back to "an unnamed gateway" when it is empty, but the tool version has no fallback. An empty toolVersion therefore yields a dangling "(tool )" at the end. I could add a similar placeholder such as "unknown tool". But stating that the version is unknown adds noise, and that information is simply absent. I prefer to build the base sentence with the device and time, and append " (tool %1)" only when toolVersion is non-empty.

The empty-plan early return stays untouched. I should probably check whether any caller or test matches the old exact string. Tests should cover three cases. With a version, the summary ends in "(tool X)". With no version, it ends right after the timestamp, with no parentheses. With an empty device id, "an unnamed gateway" still appears.